When a paste into the table is abandoned because memory runs out, the user sees the out-of-memory message and then a second, misleading report that copies were refused. The paste was taken back whole, so nothing was refused, and only the one message should appear.

OnEditPaste snapshots the copies state into m_pasteCopies from doc->CopiesCheck() before the paste. It then runs the grid paste inside doc->ChangeTable, resizes rows and calls ReportRefusedCopies. If the paste runs out of memory partway, ChangeTable probably rolls the table back and reports that failure itself, so the lambda never returns normally. ReportRefusedCopies still compares against the snapshot taken before the paste, and whatever partial grid state it sees can make it report refused copies that never stuck. That gives a second message after the memory one.

I plan to set a local flag once EndGridWrites has returned inside the lambda. If the flag is still false after ChangeTable, the paste did not complete, so I reset m_pasteCopies to the current state using CopiesColumnCheck. ReportRefusedCopies then finds no difference and says nothing. I prefer this to keying off the pasted result, because a completed paste that legitimately wrote nothing also returns false, and it should still report its refusals. I still need to confirm that CopiesColumnCheck reads the rolled-back column in the same form as CopiesCheck. A test should force an allocation failure mid-paste and check that only the one memory message appears. A second test should check that a normal paste with refused copies still reports them.